The forms benchmark times creating, saving, opening, printing and the external print tool for each form type. It does not time the submission check (检查填写), which runs every rule of the catalogue and every relation over the controls of a filled form. We have no number for how long that check takes on a realistic, fully filled form, so regressions in it go unnoticed. The benchmark should report a median time for the check per form type next to the other columns. It should also warn when the check seems to have found nothing to verify, since a time measured then is meaningless.

Today the benchmark loop, for each run, builds a form, fills every control through FormDriver::fillEveryControl, then times SaveBackup, opening, printing and the external tool. It collects the samples in the `times` map and prints one row of medians per type, with a header laid out by a fixed printf format. The check a user triggers before submitting is never measured. It walks the whole rule catalogue and all relations, so on a large form it may well be slow. The right moment to measure it is directly after the form is fully filled, because an empty form would exercise few rules.

I'll time form->CheckFilling() with the same timer `t` right after filling and before the save, so no other step changes. The samples go into times["check"] and appear as a new last column in both the header and the row format. That keeps the existing columns in their places for anyone comparing old output. The check is probably much faster than the other steps, so I print it with two decimals instead of one. I put the column on the right rather than next to fill+prepare. Fill+prepare is print's inner part, and moving columns would confuse earlier readings.

A time alone can hide a broken setup. If the catalogue fails to load, or the filler leaves nothing for the rules to act on, the check returns almost at once and looks impressively quick. So on the first run I look at the returned CheckResult. If its `required` count is zero, I write a warning to stderr naming the type, which leaves stdout clean for the table. I'm assuming the field means what its name suggests, and that still needs a look at CheckResult. The header comment listing the columns also gets a line for the new one. To verify, I'll run one type with --type and confirm the column appears and that no warning is printed for a catalogue that has rules.